A workflow step saved without a step id keeps id 0 in the worksteps table. The same happens to a step row written by another program with id 0. Steps are looked up and linked by id within their workflow, so such a row cannot be found by id. Several of these rows also share the same id. Any step row that has no step id should get its recno as its id, whether this program saved it or another one wrote it. That way it can be found and linked like any other step. A step given an explicit id must keep that id.

Right now TWorkStep::Save writes its lists, sets the flow code and hands the row to CargoTable::Save. Nothing there gives a step without an id a real one. A step created and saved with id 0 stays at 0. A row another program inserts with id 0 also keeps 0 when this program loads and saves it again. Looking a step up by id and flow code then cannot find it, and all these rows share the same id.

I'll handle it right after the base save succeeds. If StepId() is 0 and the record now has a recno, I run an UPDATE that sets id = recno for that recno where id is still 0. Then I set the in-memory id to the recno. The base save is what assigns the recno for a new step, which is why this comes after it. The "AND id = 0" condition keeps the write from overwriting an id someone else has set in the meantime. A step that has an explicit id skips the update completely. The name cache entry for the step is erased after this, so its key uses the final id.

The test needs to cover three cases. First, a fresh step saved without an id ends up with id() equal to its recno. Second, a row inserted by raw SQL with id 0 gets StepId() equal to its recno once it is loaded and saved, and it can then be found through the id-and-flow-code constructor. Third, a step saved with id 7 keeps 7 in the table. A single GROUP_CONCAT over the table can show which rows have id equal to recno.